The small program that writes successive settings versions for testing has to keep printing a readable message on stderr and exit with 1 when the configuration directory or a save fails. Errors are now structured failures rather than plain strings, so printing the error's text directly no longer works.

Right now main prints `dir.error().c_str()` when `config_dir()` fails and `saved.error().c_str()` when `save_settings` fails, then returns 1. Both calls assume the error is a std::string. The rest of the project now seems to carry a `Failure` with a kind, and `explain` in backend/failure_text.hpp turns it into the sentence the user reads. The other call sites already switch to it: the CLI main, the sim server's control requests, and the test helpers' `message_of`. So these two `.c_str()` calls probably no longer compile.

I'll include failure_text.hpp and print `vantra::explain(...)` on both paths. I'll keep the same "%s\n" format and the same exit code, 1. I could print the kind too, the way the test `operator<<` does with `kind_name`, but this output is a plain message for whoever runs the tool, so the sentence alone matches the CLI. The success path, including the early return 0 when `once` is set, stays the same. A test should check that an unusable config dir or a failed save prints a non-empty sentence and exits 1.